On this platform the game's window menus do nothing. The fullscreen menu bar is skipped, and a popup menu request is dropped at once, as though the user chose nothing. Games that use a menu bar or right-click popups lose those commands. Menus should appear and work as they do for the game elsewhere, in both windowed and fullscreen modes.

Today FrameRun does nothing for the fullscreen menu bar, only a comment saying the platform has no window menus. When g_PopupMenuRequest.set is non-zero it clears the flag and posts WIN_MSG_COMMAND with zeros, so the game reads it as a cancelled menu. The platform layer now draws a bar inside the SDL window, offsets hit tests and client geometry by bar_px, and reports item choices as PLAT_MSG_MENU_COMMAND. So the frame loop can call into the engine's window-menu code instead: WinFullscreenMenuBar where the comment sits, before painting, and WinMenuPopupRun where the request is now dropped. I leave the handling of the request to that routine rather than keeping the set/clear logic inline, so the popup path lives in one place.

Running a popup probably means the frame thread waits on the main thread for a UI call. FrameThreadJoin spins on the main thread waiting for state 9. If the frame thread is blocked on a dialog or menu it asked the main thread for, that wait would deadlock. So the loop calls PlatServeMainCalls each round, outside the EngineLockGuard scope, since that call should not run under the lock. A test should open a popup, or a dialog, while shutdown joins the frame thread and confirm the join finishes. It should also check that choosing nothing still ends the request cleanly.